The main window, which lives in the core layer, still knows too much about the windows around it. It holds the connect timers and what they do to the connect windows, empties a text box inside the alarm-module window by name, and opens the tool windows itself. The alarm window, in turn, reaches into the main window by object name to set status-bar text and show the sending-mode menu. Core should not depend on feature windows. The main window should only announce what the user asks for, and other windows should reach it through a plain interface that does nothing when no main window is open.

Today the header pulls in core/ConnectTimers.h and declares WindowTimerHooks(), which acts on frmZ40MOD for ProtocolId 100 and frmVX8 for 110 by window name. It also exposes openAddressTool and openUnicodeConverter, and chooseSmsMode empties Text21(1) of frmZ41COM. In the other direction, frmZ41COM has its own setMainStatusPanel and showSmsMannerMenu. These look up "main" through Windows::find, then find StatusBar1, StatusBar1_n and sms_Manner by object name. Both directions hard-wire names across layers, so the core window cannot be built or tested without the feature windows, and renaming a child breaks things silently.

The simplest route the code already hints at is to keep the name lookups and move them around. That only moves the coupling. Instead, I turn the menu actions into signals: addressToolRequested(bool variantK), unicodeConverterRequested() and clearSendRequested(). chooseSmsMode then only checks the entry and emits clearSendRequested. Someone outside has to connect these signals, and the tests build a fresh MainWindow in every init. So I add a static setWiring that takes a function run at the end of each constructor. The application installs it, and an empty function removes it. Tests that need a bare window clear it and restore it in cleanup via RegisterWindows(). For callers in the other direction, I add static setStatusText and setSmsMannerVisible that act on instance() and do nothing when no main window is loaded. That matches the current early returns in frmZ41COM.

The connect timers move out of core entirely, and WindowTimerHooks goes with them, so the serial/timer ownership comment in the header changes too. I also drop the QActionGroup. The sending-mode menu must still have exactly one entry checked, so chooseSmsMode has to enforce that by hand. For the "窗口" list, a new markActiveWindow checks only the current child. I need to make sure each menu still draws the indicator we want. Without an exclusive group the style may draw a check mark rather than a radio dot, so that is worth asserting.

Elsewhere, frmZ41COM replaces its two helpers with the statics at every call site: load, closeEvent, exitWindow, tabChanged and setModuleStatus. Its clearing of the send box moves to a slot connected to clearSendRequested. The application's window registration has to supply the wiring, and includes of ConnectTimers need their new path.

Tests should pin down several things. The default texts of the three status panels need checking. Choosing a sending mode should leave exactly one entry checked and emit clearSendRequested. The tool entries should emit their signals with the right variantK. The statics should be no-ops without a main window and take effect with one. The "窗口" menu should mark only the active child, and the check indicator type of the menu entries should be asserted.